Some PDFs show CJK text through simple (non-Type0) TrueType fonts whose codes are really two-byte Shift-JIS, GBK, Big5 or Unified Hangul codes. Today that text is read one byte at a time and comes out as garbage. Such text should extract as the intended characters.

For a simple TrueType font, the program reader maps each code to a glyph id through the symbol, Mac Roman or Unicode cmap. It then maps the glyph id to characters. It always assumes one-byte codes. When a producer writes two-byte legacy CJK codes into a simple font, the font's own cmap says what kind of codes they are. It may have a Microsoft legacy subtable (3,2 through 3,5) that maps codes above 0xFF. Or it may have a Unicode subtable that maps CJK characters, with its OS/2 code page bits naming one character set. I want the FontProgram to report the index of the matching predefined CMap, or -1. The decoder can then split codes in two bytes and reuse the existing predefined CMap machinery instead of a separate table.

I compute this once in read() and store it in a mutable member, so legacy_cmap() costs nothing after the first call. There is one guard I need. If the Unicode subtable maps Latin letters between 0xC0 and 0x24F, a one-byte reading is plausible, so I return -1. Iterating a charmap has to be bounded, and switching charmaps changes FreeType state, so the rest of read() must reselect its own charmap. Reading programs is slow, so callers should probably only ask for fonts whose names look CJK.

Tests should cover three cases. A Shift-JIS code pair in a simple font should decode to the right character. A font with accented Latin glyphs should stay at -1. A Unicode-only font with the CJK code page bit set should pick that set.